When a ribbon tab holds more groups than fit across the window, the ribbon's minimum width grows to fit them all, and the window can't be made narrower than that. On smaller screens, and with work-area-sized windows, this pushes windows wider than the screen. A tab that is too narrow for its groups should scroll sideways so the window keeps its width.

Right now addTab builds each page as a plain QWidget with a QHBoxLayout (margins 3, 2, 3, 2, spacing 2, closing stretch) and puts it in the stack. addGroup casts the page's layout back to a QHBoxLayout and inserts each RibbonGroup before the stretch. The stack therefore takes its minimum width from the sum of the groups' widths, and that minimum carries up to the window. Setting size policies on the groups would only clip or squeeze them. I want each page to scroll instead, so I'm wrapping it in a RibbonPage, probably a QScrollArea subclass. It owns an inner widget that carries the same row layout, and it exposes row() and widget(). addGroup then parents the group to page->widget() rather than to the page itself, and keeps inserting before the closing stretch.

Because addGroup static_casts the stack's widget to RibbonPage, every page in the stack has to come from addTab. Any other code that reads page->layout() on these pages still needs a look. RibbonPage should keep the horizontal scrollbar available and the vertical one off, so the ribbon's height doesn't change. A test should add enough groups to a tab that they overflow, then check that the ribbon's minimum width stays small and the groups can still be reached by scrolling.